When a user edits a number cell in the table and presses Return, the cell keeps showing whatever was typed, such as " 012" or "x7". It should show the number actually stored in the row instead, so the table never displays a value that differs from its data.

Today controlTextDidEndEditing hands the typed string to writeEdit, and writeEdit returns nothing. editedValue turns the text into the stored object. For a number, " 012" becomes 12, and "x7" leaves the old 5 in place. The field keeps the raw text, so the cell shows something other than what is stored. Only the case where nothing comes back, outside a dictionary, triggers reloadData, and that refreshes the whole table.

I'll have writeEdit return the stored value when it is a Number, or null otherwise. The caller then sets the field's string to number->description(). This is cheaper than reloading every time, and strings and attributed strings keep their text. For the dictionary path I still return the edited value when there is one. When the text is not a number, editedValue returns the old number, so the old number is left in place and the cell shows it.

The header has to forward-declare Number. The test should check the shown cell text: "12" for " 012", "5" for "x7", "9" for the dictionary column, and an empty string for the emptied string cases.